A middle-click paste of the selection (on X11) into a limited line box is cut only as a fallback after the box has already taken the text in. That cut empties the box's undo history, so an ordinary middle-click paste loses the user's undo trail. Ctrl+V, menu pastes, input-method commits and drops don't have this problem. A middle-click paste should be cut to fit before the box takes it, keep the box's own text untouched, and leave undo working. Tests should cover it for line boxes and multi-line boxes wherever the platform has a selection.

Today the line box has two layers. `LineLimit` watches the box and cuts keys, Ctrl+V and menu pastes, input-method commits and drops before the box takes them in, so the box records the trimmed text for undo. `LimitValidator` sits behind it and cuts whatever gets past, namely text the program writes and, as its comment says, a middle-click paste. A cut made by the validator empties the undo history. So middle-click is the one user path that still goes through the costly fallback, and it needs to move to the front layer.

In `LineLimit` I plan to handle `QEvent::MouseButtonRelease` on the box itself, not on the drop-down it also watches. This only applies when the button is `Qt::MiddleButton` and the clipboard `supportsSelection()`. I read the selection text and find where the click lands with `cursorPositionAt`. Then I ask `fittingPart` what fits at that point, with an empty range, because a middle click inserts at the click point rather than replacing the selection. If everything fits, I return false and let Qt paste as usual, so the normal case is untouched. Otherwise I deselect, move the cursor to the click point, `insert` the fitting part if it isn't empty, and swallow the event. An empty result still swallows the click, so a full box stays as it is. This mirrors how the other paths already work. I prefer it to making the validator preserve undo, because the validator can't know where the text came from.

Both comments need updating. The validator no longer mentions middle-click, and the `LineLimit` description now lists it among the pastes. The file also needs `QMouseEvent`.

In the test, I add a `MiddleClick` way that puts the text on `QClipboard::Selection` and clicks the middle button at the cursor. The menu-paste code already computes the widget under the mouse inline, and the drop code computes both it and the cursor point. Middle-click needs the same two things, so I pull them into `surface()` (the viewport for multi-line boxes, the line box otherwise) and `atCursor()`, and use `surface()` in all three places and `atCursor()` in the drop and middle-click code.

I add two cases. The first pastes "xyz" at position 4 of "abcdefgh" and must give "abcdxyefgh", which shows the incoming text is cut from its end and the box's own text is kept. The second pastes into a full two-line box and must leave it unchanged; it is lines-only, so the multi-line box's middle-click path gets checked too. The loop skips middle-click cases where the platform has no selection, since nothing can be pasted there. They run through the same checks as the other ways.